The study, series and image info records can't be compared for equality today. Code that needs to know whether a record has changed has to check each field by hand. We need plain value comparison of these records, so an edited record can be checked against the values it was read with.

KMStudyInfo, KMSeriesInfo and KMImageInfo are value types with fromDataset and insertInDataset, but none of them has an equality operator. The new image model keeps both the current info and an m_original read from the dataset for each study and series. Comparing those two is the natural way to tell whether anything was edited. Without an operator, every caller would need its own field-by-field check, and those checks would drift apart.

I'm declaring a const member operator== on each class, next to insertInDataset. Each one compares the fields its dataset code round-trips. For series, I compare modalityName() rather than the stored modality value, so two records with the same modality name count as equal. I'm deliberately not adding operator!=, since nothing needs it yet. A test should show that a record read back from a dataset compares equal to itself, and that changing any single field makes the comparison fail.